Recording readings to a CSV file writes each row on the window's own thread. When the disk or medium stalls, for example a hung network share or a FIFO chosen as the file, the whole window freezes. Recording should never hold up the window.

Today the window owns a RecordFile and appends each row synchronously, so IsRecording simply asks whether the file is open. A write that blocks on a stuck medium blocks the timer tick and with it the UI. Create also opens any path, including a FIFO or a device, which can block on open itself. So I move the writes to a writer with its own thread and a bounded queue, and the window only hands rows over. I detach that thread and don't join it, so that a hung write can't hold up a new recording or program exit. I also have Create refuse anything that is not a plain file.

With this, IsRecording means the writer is running. A failure reported from the writer's thread may arrive after the user has stopped the recording and started another. A recordingNumber_ counter lets the window accept a failure only when it belongs to the current recording. Because the window never waits, tests need a way to know the rows have reached the file, so I expose RecordingWritten with a timeout for them. Tests should check that a stuck sink fills the queue without blocking Take, and that every queued line is written once the medium moves again. They should also check that FIFOs, devices and directories are refused on Create, and that the trend tests call RecordingWritten before they read the file.